Matching memory grows with the whole page. Today a styling pass keeps every answer it works out, per element and per parent, until the pass ends. On a large page under a big sheet, especially one with long "+" and "~" chains over many siblings, that can reach elements times compounds and threaten the page process's memory. Memory during a pass should stay proportional to page depth and the children along the path being styled, with a hard cap past which answers are recomputed rather than stored. The matching stats should report how much was held and when the cap was reached.

The header describes the matcher today. Within one pass, each element answers a (selector, pseudo) question once. Ancestor and sibling searches are remembered per element and per parent, and a parent's children are indexed once. Nothing is released until the pass ends. The pass already has two allowances: a step budget for time and a stored-properties allowance for what the engine's styles weigh. What it remembers has no bound at all. A page of many sibling paragraphs under rules chaining sixteen compounds with "+" and "~" makes nearly every compound get asked of nearly every paragraph, so the memo grows with elements times compounds.

The pass styles in document order, and a selector looks only up and back, at ancestors and earlier siblings. That means an element's answers are needed only while the element itself or one of its descendants is being styled. Once its subtree is done, its memo can go. So I plan to keep a memo per element only for the elements on the way down to the one being styled. A parent still tries each child once per selector and keeps that for its later children. What a later sibling asks through "+" or "~" is answered once per asking and not kept. Keeping sibling answers too would bring back the width problem. Clearing the whole cache at intervals would be the other option, but it throws away ancestor answers that are still hot.

A structure bounded by depth can still be wide: twenty thousand siblings under seventy chains is the case to worry about. So I also add an allowance on answers held at once, 500,000 by default, which is roughly 30 MB at a few dozen bytes each. Past it, answers are found again, not kept, and the step budget still caps the time. Children that are text or generated content are not styled in turn, so the walk down must skip them. I am also fixing the per-element key split so it stops allocating a vector each time and only splits on other white space when there is some.

makeElementMatching gets a third parameter with a default, so existing callers still compile. ElementMatchingStats gains three fields: the most answers the last pass held at once, the most any pass held, and a count of passes that reached the allowance. A benchmark page building these sibling chains belongs with the existing ones. The inheritance reads in parse_styles also walk up to the root for every unset property. I want those to reuse the ancestors' answers on the way down, and to recognise unset names from a few bits instead of a lookup.

Tests should check that styles come out identical with a tiny allowance and with the default. They should check that the forgetful-pass count rises only when the allowance is hit, and that a wide or deep page holds a small peak. Sibling-chain rules must still match correctly across "+" and "~".